The end-to-end exit tests only check that the app process ends normally after its drive script. That can pass even when threads the app started are still running as main returns: workers, the network managers' connection threads, the push client's thread. We want these tests to also confirm that every one of our threads has been stopped and waited for by the time the drive finishes. Without that check, a leaked thread could later crash shutdown or hang it, and nothing would catch it.

Both exit tests, the web-page one and the map-loading one, already check three things from the process's output: a normal exit status, the expected exit code, and the script's final line. The other suites now cover the pieces one by one. The speech and network exit tests each have a child that calls exitcheck::failTheExitIfThreadsOfOursRemain, and the speech test checks that Worker::threadsAlive() is 0 once Application::shared().end() has run. What is missing is a whole-app check. After the drive ends, the real app should report that no thread of ours is left. Otherwise a leak in a component without its own exit test would go unnoticed. So the drive's last line probably needs to report the live-thread count, and the app side has to print "drive: ended, threads of ours left: none" when that count is zero. That app-side part still needs a look.

I match the whole string instead of checking only the exit status. A process can exit normally with a thread still blocked on a queue, and the exit status would not show that. The line is shared as kNoThreadLeft so that both tests assert on the same text. I add the check to every case of the web-page table (redirect, refused, and the others) and to the map test, where tiles are still decoding at exit. That is the case most likely to leave an image worker running. The header comment should say this guarantee now holds.